Every beam element and beam interface reserves per-stage result storage for the full stage limit, even though a model usually has only a few stages. With many liner elements and interfaces, most of that memory is never used. Per-stage results should take space only for the stages that actually receive values. Reading a stage that was never written must still give the same "no result" value as today: zero for beam element forces, moments and yield codes, the unset marker for interface stresses and displacements, and zero for interface yield codes. Clearing or resetting results should release the memory.

Right now `CBeamElement` holds eight fixed arrays of length `kMaxStages`: shear, axial, moment, hoop force, hoop moment, yield code and the two end moments. `CBeamInterface` holds four double arrays and one `int32` array of the same length, plus six nodes × `kMaxStages` × two doubles of node displacements. `ClearResults` fills the element arrays with 0. `Reset` fills the interface arrays with `kUnsetDouble`, or 0 for yield codes. So each object's size is set by the stage limit, not by the stages the model uses. The node displacement block is the worst part, and it is repeated for every interface.

I want a small per-stage container that grows only up to the highest stage written. It carries its own unset value, so a stage that was never written reads the same as a stage that `fill` used to set. I'll call it `CStageValues<T>`. Reads go through a const `operator[]` that returns the value. It returns the unset value for any stage that is negative or beyond the stored size, so existing readers compile unchanged. Writes go through `Set`. It ignores stages outside 0 to `kMaxStages - 1` and resizes with the unset value, so a write to stage 3 leaves stages 0–2 reading as unset. `Clear` empties the vector and calls `shrink_to_fit`, so a reset really gives memory back. `GetHeapBytes` lets memory accounting count the heap storage.

I'm not sizing arrays to the model's stage count at load time. That would mean threading the count through every construction and resize path, and handling stages added later. A map per field would cost more per entry than the doubles it saves. A vector up to the highest stage fits the usual write pattern, where stages fill from the start.

The read operator returns by value on purpose. Any leftover `e->FIELD[stage] = value` on a scalar field stops compiling, and that points me at those writers. The field-setter macro, `SetEndMomentsById`, `SetYieldCodeById`, `SetInterfaceStressesById` and `SetInterfaceDisplacementsById` all move to `Set`. `SetInterfaceNodeDisplacement` writes into `nodeDisplacements` and needs the same change. `ClearResults` and `Reset` switch from `fill` to `Clear`. Anything that used `.fill`, `.data()`, `size()` or raw copies of these arrays, such as file output or serialization code, still needs a look.

The interface fields take `kUnsetDouble` as their unset value, and the node displacements take the pair `{kUnsetDouble, kUnsetDouble}`. Beam element fields and both yield codes keep a default of zero. One real difference is that a freshly constructed interface used to read 0.0 until `Reset` ran. Now it reads `kUnsetDouble` from the start, which matches what `Reset` produces; callers probably reset first anyway. Writing the unset value itself still grows the vector, which is harmless. The `installed` flags stay a fixed byte array, since they are small next to the doubles.

Tests should check several things. An untouched element reads 0 and an untouched interface reads `kUnsetDouble` at every stage. After writing stage 3, stages 0–2 read unset and stage 3 holds the value. A negative stage or one at or above `kMaxStages` is ignored on write and reads unset. After `ClearResults` or `Reset`, values read unset again and `GetHeapBytes` is zero. Node displacements read back per node and stage exactly as written.